The AVX2 cross-fade kernels are slower than they need to be. Plain and masked cross-fades still use the older blend that unpacks to 16-bit lanes and multiplies, while the other hot kernels have moved to the pmaddubsw blend. They also handle only eight pixels per loop step. Masked fades with large regions that are fully off or fully on still pay for per-pixel blending. I want both kernels faster, with results that still match the reference kernels exactly. The hard-edged masked fade must be tested as well, because today only the soft one is checked.

CrossFade currently broadcasts w and 255 - w as 16-bit lanes. It runs BlendV on eight pixels at a time, clears the top byte with a 0x00FFFFFF mask, and then selects `from` wherever from and to are equal. CrossFadeMask does the same work per pixel. MaskWeights expands eight mask bytes into 16-bit weights, and the 255 - w side is built with subtractions. Results are then patched with blendv so that m == 255 gives `to` and m == 0 gives `from`. In hard mode it picks `to` or `from` depending on whether the mask is zero. Any remainder goes to PortableKernels32.

These two kernels are the only users of BlendV and MaskWeights. The file already has the pmaddubsw path (ConstWeights, MaskPairs, BlendMadd, BlendBias), which does the weighted sum in one multiply-add per half. I'll switch both kernels to it rather than tuning the unpack path. That way every kernel shares one blend, and BlendV and MaskWeights can go. BlendMadd is probably the routine the other kernels already validate against the reference, so I expect it to make the explicit 0x00FFFFFF mask unnecessary. I still have to confirm that its alpha byte and rounding give the same bytes the portable crossFade produces. The equal-pixel select and the m == 0 and m == 255 overrides stay on top of it.

For throughput I'll do sixteen pixels per iteration as two independent groups of eight. That gives the out-of-order core two dependency chains to overlap. In CrossFade I write each group once as a lambda. After the sixteen-wide loop, one eight-wide step runs if at least eight pixels are left, and the portable kernel takes the last fewer than eight. The soft masked step becomes a helper that takes the eight mask bytes as a __m128i. The second group passes the upper eight bytes via _mm_unpackhi_epi64.

The masked kernel loads all sixteen mask bytes at once. That lets me test the whole block cheaply. If _mm_testz_si128 finds every byte zero, the block is a copy from `from`. If _mm_testc_si128 against all-ones finds every byte 0xFF, it is a copy from `to`. These copies are right for both modes, because hard mode also gives `from` at zero and `to` at any nonzero value. Only mixed blocks go to the hard select or the soft helper. The sixteen-byte mask load is in bounds because the loop only runs while i + 16 <= n. Unlike CrossFade, this kernel has no eight-wide step afterwards, so a tail of up to fifteen pixels goes to the portable kernel. That is acceptable but worth noting.

The corner cases to watch are all in the hard/soft split. A block that is mostly 255 with one 254 must take the blend path, not the copy. A mask value of exactly 0 or 255 inside a mixed soft block must still give the exact source pixel, not a blended value. When from equals to, CrossFade must return `from` unchanged. The header comment needs to say sixteen pixels in two groups of eight.

The existing reference test calls crossFadeMask only with hard = false, so the reworked hard branch would go untested. I'll loop the check over both false and true. The test already sweeps every weight and mask run across lengths and offsets, so it should cover the copy fast paths, mixed blocks, and both tail paths. It needs byte-exact agreement with the portable kernels in every case.